On very long lines (millions of characters), routine operations such as drawing, hit-testing, measuring indentation, checking blank lines and computing display width ask the model for the whole line at once. That can force it to store the entire text wide and copy it. These operations should scan only what they need, so huge lines stay cheap.

Today GetIndentLength, IsLineBlank, LineDisplayWidth, the viewport's DrawLine and the controller's PointToLineCol/LineColToPoint all call GetLineText, which hands back a pointer to the whole line. The comment on GetLineText warns that the buffer may move its text to keep a range in one piece. For a giant line, that means materialising millions of wide characters just to count leading blanks or tabs. GetLinePointer already reads an arbitrary range in place, so I want a small template helper on the model. It walks [from, to) in fixed pieces of 1 << 16 characters and calls a callback with the chars, the count and the starting column. It stops when the callback returns false, or when a read returns short or null. Making it a template lets the lambdas inline, which a virtual hook would not.

Callers then change. Indent sums the blanks found in each piece and stops at the first non-blank. IsLineBlank compares the indent with the length. Display width accumulates across pieces, carrying `display % tab` over each boundary. DrawLine reads only the visible [first, end) range. The line-widths Fit/Width now take no text, so they must read pieces themselves. Tests should check indents and tab widths that cross a 65536 boundary, and a blank line longer than one piece.